When a capture source is plugged in or removed, or the PulseAudio server goes away and comes back, the wave-in device list goes stale until something makes it refresh. It should be told when devices may have changed, so the input list can update itself.

Right now PulseWaveInSystem only lists sources on demand through devices(), and it remembers their names so that open() can index the latest list. It has no way to say that the set of sources changed. The base WaveInSystem interface is getting a watchDevices hook that takes a callback, with the default being never to call it. Session will register a callback that asks the host to refresh, and will clear it on shutdown and in the destructor. For Pulse I want a separate watcher object that owns its own connection and subscription, and the header only forward-declares it. I don't want to reuse the connection that devices() and open() use, because the watch has to keep running and reconnect after the server dies. With only a forward declaration, the destructor has to be out of line so the unique_ptr can delete a complete type, and that means the constructor has to be declared too.

watchDevices first resets any existing watch, which stops it. It then creates a new one only if the callback is non-empty, so passing an empty function ends the watch. The interface promises that stopping returns once no call is in progress, so the watcher's destructor has to join its thread. A test should load and unload a null sink and check that each change is announced and that devices() reflects it. It should then stop the server and start it again, expecting a notice both times, and finally check that the monitor source can be found.